When a request goes to a localhost name written in mixed case, such as "LocalHost" or "Room.LocalHost", it is pinned to the loopback address, but the Host header keeps the caller's casing. The Host header should carry the lowercase form, so that servers see one consistent name however the URL was typed.

Today the pinning already matches localhost names without regard to case: "http://LocalHost:8000/" is rewritten to 127.0.0.1. The host string that is kept for the Host header, though, is copied verbatim from the URL, giving "LocalHost:8000". Hostnames are case-insensitive, so handing the raw casing to the server is an inconsistency that virtual-host matching on the far side could trip over. I want the name recorded for the header lowercased at the point where it is captured. The port suffix and the rewritten URL stay as they are, including the rule that a default port like 443 on https is dropped while 80 on https is kept.

In the pinning test table, the mixed-case case should now expect "localhost:8000". The IP-literal cases still expect no host. The network test that echoes the Host header should iterate over pairs of the written host and the expected header, so that "Room.LocalHost" comes back as "room.localhost" and the all-lowercase names come back unchanged.